Starting the desktop app loads an optional .env file, and right now nothing bounds how big the result can get. Values are built from quoted text, escapes and `$NAME` substitutions, so a small file can expand into very large environment values. When the file is refused for any reason, it is dropped silently. Any exception during loading can also break startup. I want a size cap on each value and on all values together. When a file is rejected for size, a warning should name the file and the reason. Loading .env must never stop the app from starting.

Today `parse_dotenv` checks the text for valid UTF-8 and NUL bytes, strips a BOM, and hands it to `Parser::run`. The parser builds each value in `parse_value` by appending directly to `out`. Those appends come from single-quoted spans, double-quoted characters, escapes in `escape`, bare characters, and `lookup(name)` results in `substitute`. None of them checks a length. Every `$NAME` pulls in whatever the current environment holds, so output size is not tied to file size. A cap on the file alone would not bound it. When parsing fails, `plan_dotenv` returns an empty plan and says nothing. `load_dotenv` has no guard, so a `bad_alloc` or a filesystem exception escapes into startup.

My plan is to route every byte that enters a value through one `append` helper. It refuses once the value would pass `kDotenvMaxValueBytes`. Checking the finished value after `parse_value` returns would be simpler. But then one value could still grow very large in memory before the check runs, for example through repeated substitutions of a long variable. The helper compares `more.size() > kDotenvMaxValueBytes - out.size()`. `out` never exceeds the bound, so the subtraction cannot wrap. I add a char overload so the escape and character paths read the same as the string paths. In `run`, after each value is accepted, I add its size to `total_` and refuse once the sum passes `kDotenvMaxTotalBytes`. Keys are not counted toward that total, only values. Both constants presumably belong in the header next to the parser's declaration, and that still needs writing.

Callers need to tell "too big" apart from "malformed". I add an optional `DotenvRefusal*` out-parameter to `parse_dotenv`. The parser records a reason string in `oversized_`, and `parse_dotenv` fills the refusal only when the run failed and that reason is set. Syntax errors, a bad escape, an unclosed quote, invalid UTF-8 or an embedded NUL therefore still leave the refusal untouched. Passing a null pointer keeps the old behaviour, so other callers of `parse_dotenv` probably compile once the header gains the parameter. That header change, and a default argument, still need checking. `plan_dotenv` uses the refusal to call `diag::warn` with the file path and the reason, which means including the logging header.

`load_dotenv` becomes `noexcept` and wraps its body in a try. It catches `std::exception` to warn with `what()`, and everything else with a plain warning. The warning itself builds strings and could throw under memory pressure. Each warn call therefore sits in its own inner try, since a throw out of a `noexcept` function would terminate the program. The header declaration must gain `noexcept` to match.

For edge cases: a value of exactly the maximum must pass, because the check is strictly greater. One more byte, whether from a literal, an escape or a substitution, must fail. An empty value costs nothing against the total. If substitution hits the cap partway through, the whole file is refused, not truncated. A failure does not clear earlier recorded entries, but `run` returns nullopt, so no partial plan is applied.

Tests should cover these cases. A value at the cap parses and one byte over returns nullopt with `oversized` true and a reason. A short value whose `$VAR` expands past the cap is refused the same way. Several values that are each legal but together exceed the total are refused with the total's reason. A syntax error leaves the refusal unset. A null refusal pointer still works.